The print job's failure messages ("the document could not be started", "page N could not be started", and the rest) are plain English strings built by concatenation. A user running Quillmate in another language sees these print errors untranslated, while other messages in the program are being made translatable. Every message the print job can report should go through the program's translation catalogue, and the page number should stay in the right place within each translated sentence.

Today runPrintJob produces five messages. Two are fixed sentences handed to Status::failure when startDocument or endDocument fails. Three are built as "page " + std::to_string(index + 1) + " could not be started" (or "could not be finished", or "was not drawn"). Concatenated fragments like those cannot be translated well, because a translator gets only pieces and cannot move the number. So I wrap the fixed sentences in _() from platform/Translate.h. For the page messages I use whole-sentence templates with a %s placeholder, such as _("page %s could not be started"), and pass the number to fillIn as a string. That keeps each message a single catalogue entry. Other files are moving to the same _() and fillIn pair, so this file follows their pattern instead of adding its own formatting. These messages don't depend on a count in any grammatical way, so plural forms (P_) are not needed here.

The control flow stays as it is. The "was not drawn" message is still set only when failure is empty, so it never overwrites an endPage failure. The page number is still index + 1. I'll split that one-line if so its body fits. The new strings probably need to reach the message catalogue template, which is worth checking. A test with an untranslated locale should confirm that each message comes out word for word as before, including the page number, for example "page 2 could not be finished" when endPage fails on the second page.